The shopping list's required quantity for a foodstuff is worked out differently from the other reports. When a damaged file gives two aisles the same identifier, the list can disagree with them. It also recounts the family's group for every row. The shopping list should take the requirement the way the other reports do.

Today ShoppingListRows::BuildFoodstuff calls m_doc.GetRequired(food.m_id) for each row. That looks the foodstuff up again by identifier and probably asks the family for the group count each time. ReportRows::FiguresOf now finds the owning foodstuff through GetMarket().FindFoodstuff and passes the cached GroupCount(pOwner->m_group) to FiguresOf. RequiredOf is now public. So I can do the same here: find the owner, then call RequiredOf(*pOwner, -1, GroupCount(pOwner->m_group)). I resolve through the owner rather than use the row's own food because the other reports take the foodstuff the plan finds by that identifier. Using the row's food would split the figures in the damaged-file case.

If FindFoodstuff returns null, required is 0, not a GetRequired fallback. I should check that the shopping list also refills through a path that clears m_groupCounts, and that the return type widens to uint64 without trouble. A test should build a file with a repeated identifier and check that the shopping list's required value equals the figures the other reports give.